The error messages that the account file operations report are plain literals. They cannot be translated, so a user running the program in another language still sees English text when creating, compacting, copying or upgrading an account file fails. Examples are "Could not read '%1'", "The Data folder '%1' cannot be written." and "'%1' is not a loan account file.". Every user-facing message in this file should go through Qt's translation system, with the wording and the inserted file paths unchanged. The same work is under way in the schema, connection and import code.

This file builds every error it reports with QStringLiteral(...).arg(...). That covers dataFolderError, createPrivate, carryOwnership, bringToOneFile, upgradeCopy, and the FileOps members vacuumInto, sync, replace, placeNew, copy and remove. It also covers createFromTemplate, compactInPlace and keepCopy. Those strings go straight into FileError values that the user eventually sees, and lupdate cannot pick up a QStringLiteral, so none of them can be translated. The other account files (AccountSchema, AccountConnection, OffsetImport) are being switched over at the same time, and this file would be the gap if left alone.

These are free functions and FileOps members, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means including <QCoreApplication>. For the context I'll use "AccountFiles", in line with the per-file contexts the other files use ("AccountSchema", "AccountConnection"). That way translators see each file's messages grouped together. The alternative is a Q_DECLARE_TR_FUNCTIONS helper class. For plain functions that is more ceremony than it buys, and it would not match the sibling files.

The ordering matters. translate() has to run on the raw source text, and the .arg() substitution comes after it, so the key lupdate extracts still contains the %1 placeholder. If I called .arg() first, the lookup key would hold the actual path and would never match a translation. The one message with two arguments, "Could not write '%1': %2" in FileOps::copy, keeps .arg(to, reason), so translators can reorder the placeholders.

Some source strings are near-duplicates that differ only in punctuation. Examples are "Could not read '%1'", "Could not read '%1'." and "Could not read '%1' safely.". I'll keep each exactly as it is, because changing the source text would silently change the English output and the extraction keys. Several call sites share an identical string, such as "Could not rename '%1'" in both replace and placeNew. Under one context those collapse into a single translation entry, which is fine. The file paths themselves must not pass through translation. In keepCopy, the QStringLiteral for the "yyyy-MM-dd hhmmss" date format stays untranslated, because it is a format string, not prose.

While I'm touching compactInPlace, I'll move its three up-front checks into a small compactable helper in an anonymous namespace. Those checks are that the file exists, is readable, and carries the database header. The newly wrapped translate calls make the function long, and the helper keeps the rest of the function readable. The checks must run in the same order and return the same error kinds: NotFound, then AccessError, then NotAnAccount. The clang-format pass will also reflow the renameat2 condition in placeNew, and that change is cosmetic.

For tests, the existing ones that compare error text should still pass unchanged under the default English locale. That confirms the source strings did not drift. The important case is still that a missing file in compactInPlace yields NotFound, an unreadable one yields AccessError, and a non-database yields NotAnAccount, each with the path substituted. It would also be worth checking that lupdate over the project picks up the "AccountFiles" context with the placeholder-bearing strings. The .ts files probably need regenerating afterwards, which still needs a look.